The test for a second interrupt during a non-interactive run is flaky. It expects the first and second interrupt notices to appear back to back in the captured output, but the run's own lines can land between them. The test should pass whatever the interleaving is, while still checking that both notices appear.

The test forks a child, sends it two interrupts, waits for it and expects exit status 4. It then requires the captured text to contain nogui::kFirstInterruptNotice immediately followed by nogui::kSecondInterruptNotice. The notices are written as soon as each interrupt arrives, while the run's lines are written by its output's own thread. Nothing orders those two writers, so a run line can fall between the notices and break the adjacency check. The program behaves correctly here; the assertion demands an ordering nobody guarantees.

I could serialize the notices through the output thread to make the test's assumption true. But writing the notices at once is probably deliberate, so they show promptly even if that thread is busy. I'll relax the test instead. It will check each notice as a separate substring and carry a short comment on why the order is free. The checks on the "Interrupted during the update" line, on exit code 4 and on the absence of "PRN2" stay unchanged.